Console output today replaces descriptors 1 and 2 with its own non-blocking description, which breaks setups such as `1<>fifo`, where descriptor 1 is also the FIFO's reader. Where no description of its own can be had, output still blocks. Datagram and seqpacket sockets should get one message per write.

Right now `writer_for` opens `/proc/self/fd/N` with O_NONBLOCK and then `dup2`s the result over the original descriptor. That swaps out what 1 or 2 pointed at. With `1<>fifo` the process loses its read side of the FIFO. When the open fails (another user's terminal or pipe, or no /proc), the code falls back to plain `write_now`, and the stream can block. I'll keep the new description on its own descriptor, stored in the outbox, and leave 1 and 2 as they are. The fallback will set O_NONBLOCK on the shared description for the span of a single write only, with all signals blocked, so nothing can stop the process before the flag is put back. If the flag is already set, I leave it alone.

For sockets, SOCK_DGRAM and SOCK_SEQPACKET must keep each write a whole message, so the outbox needs to record that. `console_out_fd` may now return something other than 1, and its comment has to say so. The exit path probably has to close descriptors above 2. Tests should cover three things: `1<>fifo` still reads after output, the shared description's flags are unchanged afterwards, and datagram output arrives one message per write.